When File > DICOM opens an eight-gate object, the window asks whether to interpolate the gates, but the progress bar stays on screen while the question waits, as if work were still going on. The window's tests also leave two things open. Nothing checks that a file dropped during a running cine loop leaves the current study alone. Nothing checks that a Japanese patient name in ISO 2022 IR 87 comes through intact. I want the progress bar out of the way during the question, both behaviours pinned by tests, and a benchmark of File > DICOM without its dialog.

In OpenDicom, when ImportDicom reports ImportFailure::EightGates, the code calls ShowMessageBox with the interpolation question. If the answer is yes, it sets options.interpolateGates and imports again. ProgressBar1 is never touched around the question, so it stays up while the user decides. I hide it just before ShowMessageBox and show it again just before the second ImportDicom. That way the answer "No", which returns false, leaves it hidden. In the existing eight-gate test, the ScopedMessageBoxFunction callback runs while the question is open, so it can simply assert that form->ProgressBar1 is not visible. That checks the state at the moment that matters rather than before or after.

For the cine loop I write two studies, SET and a second one whose counts are 3000 plus c, and open SET. A QTimer::singleShot fires during the loop that Button1 starts. It drops OTHER with the drop expected to be refused, records that it ran, and clicks Button2 to stop. When mouseClick returns, the drop must have happened and study.CountRange must still be the first study's. A second drop afterwards must be accepted and give 3063. The drop handler's guard against a running loop still needs a look. If the handler has no such guard, this test will show it.

The Japanese test goes through DumpObject and WRITE_DUMP_OBJECT with the character set and an escaped patient name, opens it with form->OpenDicom, and compares PatientName byte for byte against the expected string. It covers dump2dcm, the import and the window together. For the benchmark, BM_OpenDicom needs the same object file that BM_ImportDicom already writes. So I move that static ObjectFile behind BenchDicomObjectPath, declared in BenchSupport.h, and both benchmarks share one file written once.